When a holiday is added or edited in the calendar, the table does not keep the form the file will hold. Fields are not trimmed or normalized, rows are not kept in date order, and an edit aimed at a row that has since disappeared could land on some other row. Added and edited holidays should appear at their sorted place with normalized text. A stale edit should change nothing and report that it failed, so the caller knows where the row went or that it is gone.

Today NormalizeHolidayField trims blanks and round-trips text through Shift_JIS, so the result is what the file can really hold. Quotes become full-width marks, and characters with no Shift_JIS form become 〓. Nothing ties that to adding or editing a row, though, so the table can show text or an order the file will not reproduce. I want one entry point, ApplyHoliday, that takes the table, the typed date and name, and an optional edit row. With no edit row it appends. If the edit row is within 0..RowCount()-1 it overwrites that row. Otherwise it returns -1 and leaves the table alone. I prefer refusing over clamping the index or falling back to an append, because a gone row must never overwrite a neighbour. After the change I stable-sort by date, then by name, and return the index of the new entry so the caller can reselect it. Duplicates resolve to the first match, which is fine for now.

The tests should pin down several things. Surrounding blanks are trimmed from the date. ASCII quotes come out as ＂, and on the same day that name sorts after 憲法記念日 by byte order. A mid-list insert returns its sorted index. Moving the first row's date to 12/31 sends it to the end. An edit index that is past the end or negative returns -1 and leaves the rows untouched. Callers in the UI probably still need to switch over to this function.